When a file stores some channels as 12-bit data in 16-bit samples, stackInfoOf only reports them as 12-bit if the record's file-wide intensity data type says so. Per-channel data type codes are ignored, so such channels show a 0..65535 range instead of 0..4095. Each channel should report its own significant bits.

Today stackInfoOf derives channel.bits from the pixel type: 8, 16 or 32. It then forces 12 only when the type is TYPE_UINT16 and record.intensityDataType is 2. That file-wide field misses files whose per-channel data type list marks individual channels with code 2. The reader already walks those codes in openFile, so it is the right place to know which channels are 12-bit. I want the reader to record a per-channel twelve-bit flag and expose the bit count per channel, and I want stackInfoOf to simply ask it. Patching stackInfoOf to reparse the record would duplicate the reader's decoding.

A channel that is marked 12-bit but holds values above 4095 would get its samples clipped in the display range. So fullRange should fall back to 0..65535 when the histogram maximum exceeds the declared range. DisplayPanel::showRange should reuse fullRange rather than keep its own copy of the formula. A test should pin the 12-bit fallback to 65535 for data that include 4096.